When the web service refuses a photo (a FAIL answer, an empty reply, or an HTML error page), the chain either holds up the photos behind it or cannot say when that photo will be tried again. When a photo is accepted but cannot be moved into the Mirror Site Folder or the Problem Folder, there is no clear promise that it will not be uploaded a second time. Each such photo should wait its own growing pause, and the wait should be visible in the log, in the process line and in quon-ctl status. Photos behind it should go through untouched. An accepted photo should be filed later without being sent again.

The upload chain end-to-end tests already cover the case where the service cannot be reached at all. That path uses the shared transport backoff, and the existing test checks that `TransportBackoff::nextDelaySeconds()` falls back to 1. No test covers a service that answers but refuses one particular photo, and none covers a photo the service took that then cannot be filed. The controller is gaining per-photo retry pauses and a separate filing-retry wake-up exposed through the chain host, and I want end-to-end tests that pin down what the operator actually sees from them.

To script this I need the reference server to answer the same way, every time, for one named photo. Its existing script is consumed in order. With retries, a second photo being uploaded, and scans triggered by wake-ups, the order of requests is not predictable. So the server needs an option that maps the first uploaded file's name to a behaviour and overrides whatever the script says. In the fixture, a small `answerAlways` helper stops the current server, starts one with that mapping under the same service root, and points `PrefKey::OrvURL` at it. One test needs two named behaviours at once, so it builds the options inline instead.

The refused-photo test asserts several things. IMG_2 reaches the mirror while IMG_1 keeps failing, and IMG_2 is received exactly once. The process line mentions "sent again at ". IMG_1 is retried on its own, with pauses logged as "(in 1 s)", "(in 2 s)" and "(in 4 s)", and the log says the photo was not taken "(Try later)" with a next attempt time. To guard against a tight loop, the number of attempts must be at most one plus the elapsed seconds. The refused photo stays in the source folder and does not go to the Problem Folder. Finally, the controller's `photoRetryPauses().nextAttempt()` must name IMG_1's source path and a future time, since that is what quon-ctl status reports. A second test checks that an empty body and an HTML page are both treated as refusals, each with its own pause, while IMG_3 goes through once.

For filing failures I block the destination with a plain file where the folder should be. I use a file standing at `mirror()/Adams` for the mirror case, and a file named "Problem Folder" for a 404 refusal. The checks are these. The "uploaded but cannot be filed" line repeats at least three times. The process line shows it in red. There is exactly one alert, "An uploaded photo cannot be filed". The photo is received only once, and its .mov companion stays next to it in the source. Then I remove the blocking file and wait, with a generous timeout because the pauses grow, until both the photo and the movie are filed. At that point the process line reads that the photo "is filed into the Mirror Site Folder now", the photo has still been received once, and no pending attempt remains. The Problem Folder case follows the same shape: received once before the folder is freed, and still once after the photo lands there.

There is also a small fix in `waitForWatcher`. The `started` flag is set from the watcher's notification thread and read from the test thread. As a plain bool that is a data race, so I make it a `std::atomic<bool>`.

Timing is the fragile part of all this. I wait on conditions rather than sleeping, and I keep the elapsed-time bound loose. The upload-count assertions are exact because "never sent again" is the whole point of these tests.